The curve's sound is hard to read. Key-point cues differ only by pitch, so a root, a minimum, a maximum and an inflection point are hard to tell apart without training. The curve's tone keeps one amplitude at every pitch, so low parts sound weaker than high ones. Nothing tells the listener where y = 0 lies, so the curve's height can't be judged against it. I want cues that differ by rhythm as well as pitch, a tone that sounds equally loud across the range, and a quiet tone at y = 0's pitch that can be switched off. The mixed sound must never reach full scale.

Today every cue is the same thing: a Hann-windowed sine burst centred on its time. Each key kind gets its pitch from kCuePitches (2000, 2500, 3150, 4000 Hz) and lasts kCueSeconds, and the click at x = 0 is a 6000 Hz burst lasting kClickSeconds. A Cue carries seconds, pitch and length, and keep_cues_apart pushes cues so their middles are at least kCueSpacing (0.08 s) apart. The curve's tone uses a flat kToneLevel of 0.4, or kOutsideLevel of 0.1 with the tremolo swell beyond the view. There is nothing at y = 0.

Four pitches a few semitones apart are the only thing telling the kinds apart, which is why they are hard to learn. I'd rather give each kind a shape. A root gets a single tick. A minimum gets a low-then-high pair and a maximum a high-then-low pair, so the direction is heard. An inflection point gets a soft double tap, and x = 0 gets a wood-block knock with two partials that are not in tune with each other. That makes pitch and length functions of the kind, so Cue should hold a CueKind instead of pitch and length. cue_length and cue_sample give each kind's duration and its waveform from its start, at full scale 1. The fill loop then converts the stored middle into an offset from the start. Because lengths now differ (a pair is 40 ms, a tick 12 ms), a fixed middle-to-middle spacing no longer means a fixed gap. So the spacing becomes half of each neighbour's length plus kCueGap of quiet, applied in both the forward pass and the backward pass that keeps the last cue whole. While sorting I also want to record whether key-point cues had to be moved, excluding the knock, since a root at 0 always meets it. How crowded_ is reported further on still needs a look.

For loudness I'll weight the tone by the 60-phon contour of ISO 226:2003. I'll interpolate linearly in dB against log frequency between its third-octave points from 160 to 2000 Hz, and normalise to 1 at kHighestPitch. The lower_bound runs from begin+1 to end-1, so a pitch outside the table uses the nearest segment instead of stepping off the end. The 200–1600 Hz range is inside the table anyway. The outside tone becomes a share (a quarter) of the weighted tone, not a separate fixed level, so it follows the same curve.

The reference is a steady sine at pitch_for(0.0, view_), weighted the same way. It has its own reference_phase_ so it never clicks, and it only plays when y_from < 0 < y_to. A trace tone is a single short tone with nothing to compare against, so there I turn it off. It goes inside the fade with the tone and noise, not with the cues.

The levels have to come down for all of this to fit. kToneLevel drops to 0.25, which the weight lifts to about 0.54 at the bottom, and the reference sits at 0.05. The header comment should claim only what the numbers support: below 0.9 with everything at once.

Elsewhere, the header needs CueKind, the new declarations and kCueGap in place of the pitch constants. The command line needs an option to leave the reference out, and the window's R key should toggle it. Tests must call leave_out_reference where they isolate the tone. The heard_at table needs new RMS values: 0.121 at 800 Hz, about 0.377 near 200 Hz, 0.0375 and 0.081 for the soft edge tones. Tests should also pin each cue's rhythm, the gap between cues, the crowded flag, the reference appearing only when 0 is in range, and that no sample reaches full scale.